When the message box opens under Firefox with the Orca screen reader, only the focused OK button is announced. The box's title and message text go unread, so a blind user hears "OK" and does not know what the message says. The title and text should be read when the box appears.

MessageBoxMarkup builds a dialog labelled by the MessageTitle heading and described by the MessageText paragraph, with a single MessageOK button. When the box opens, Firefox seems to take the rest of the page out of the accessibility tree. Orca then does not treat the dialog as newly appeared, so it skips the dialog's label and description and reads only the focused button. I could try to make Orca announce the dialog itself, for example with a live region or by moving focus to the dialog first. That would depend on more screen-reader quirks and would change focus handling, which probably lives in other code that I would still need to check.

The simpler fix is to give the button aria-describedby pointing at both MessageTitle and MessageText. Then reading the focused button also reads the title and text. The dialog keeps its own attributes for screen readers that already handle it correctly, which may mean the text is heard twice there. Because the ids are referenced and not copied, the description follows whatever text the script puts into those elements. A test should check that the generated markup gives MessageOK that description in title-then-text order. I am adding a comment so nobody removes the attribute as redundant.